Evaluating a compiled formula many times is slow whenever it has variables. Every read of a variable, on every evaluation, goes through the variable lookup by name, so a name string is built and looked up each time. The evaluator also walks the full tokens, which are large. Callers that evaluate the same formula repeatedly against data whose storage does not move want each variable resolved to where its value lives once, then read directly. Results, including the depth limit, must not change. Callers must be able to drop the bindings when their storage changes.

Today `pop` walks the output stack through `stackPopShadow`. It accumulates `PLUS`, `MINUS`, `MULT` and `NEGATE` in a loop and recurses through `apply` for the operators that end a sub-expression. A `VARIABLE` token calls `parser->varFunc(parser->dataSource, token->name)`. Because `T_VarFunc` takes a `const std::string&`, each read probably builds a string, and the lookup behind it probably hashes or compares it. That happens on every evaluation, for every occurrence. Each token also carries its name inline, so walking the stack touches far more memory than the arithmetic needs.

I want a second binding, `T_SlotFunc`, that turns a name into a `double*` once. Later reads go straight through that pointer. I also want a compact copy of the output stack, `T_Op` entries in `parser->program`, holding only type, function, value and the bound slot. `setSlotFunc` builds the copy from the stack, `unbindSlots` clears the slots, and `parse` resets both. I could cache the pointer in `T_Token` instead, but that keeps the evaluator on the large tokens, and the cache-line cost is half of what I am after.

I don't want two copies of the evaluator, so `pop`'s body becomes `popWith<Walk>`. `apply` and `endsExpression` become templates over the token type; both token types expose `type` and `function`. I prefer templates to a virtual interface because each call can inline and no indirect call is added per token. `StackWalk` reads the stack as now, and `ProgramWalk` reads `program` downward from its end by its own cursor. The public `pop`, which evaluates the next sub-expression below the read cursor, keeps the stack walk and its null-parser check. Its variable reads still try a bound slot, indexed by `stackCursor`, which is the index of the token `stackPopShadow` just returned. `evaluate` uses the program walk only when `slotFunc` is set and `program.size()` equals `stackCount`. Otherwise it falls back to `pop`, so a stale or missing copy never gets walked.

Binding is lazy: `boundSlot` asks `slotFunc` on the first read and stores the pointer in the op. When `slotFunc` returns null, the read falls back to `varFunc`, and without `varFunc` it gives 1.0, as now. In that case the op's slot stays null, so `slotFunc` is asked again on every read. That is acceptable but worth keeping in mind. `ProgramWalk::variable` finds the name through `stackAt` at the op's index and returns 0.0 if no token is there. Bound pointers must stay valid, which is why `unbindSlots` exists.

The depth guard and the `tooDeep` early exits now live in the shared `popWith`, and the `MaxDepth` message stays in `evaluate`, so both walks obey the same limit. The token stack needs `stackCount`, `stackCursor` and `stackAt`, and the header needs `T_Op`, the two new fields and the two new calls. I also move the anonymous namespace's end below `popWith` so the walks and helpers stay internal.

A test should parse, set a slot binding to a map, and evaluate twice, so the second pass reads through slots bound by the first. It should check that every table case matches plain evaluation, variable formulas match `calc`, an unknown name binds to a new zero entry and gives 1 for "unknown+1", and the depth boundary still yields 3 just inside the limit and 0 just past it.